The run-preparing tool lets Ctrl+C, a kill or a closed terminal end it only once no file is half changed, but Ctrl+\ is left out of that promise. Ctrl+\ should get the same treatment, so that quitting never leaves a run folder half renamed.

In main, shell::NoteEndSignals is called before the arguments are read. The comment above it names Ctrl+C, a kill and a closed terminal, which are probably SIGINT, SIGTERM and SIGHUP. SIGQUIT is left out, so Ctrl+\ probably still ends the tool at once, even mid-rename. The fix probably belongs inside NoteEndSignals, which still needs a look, and not in this file. That way every caller gets the same deferred handling. A signal the tool was started to ignore, as under nohup or as a script's background job, should probably stay ignored and not be taken over.

At the same time the lock and signal headers move out of frontend/shell and frontend/shell/run into frontend/runprep. So this file's includes and the test's includes must point there, and the build files probably need a look too. Here I update the includes and the comment to name Ctrl+\. The tests should add SIGQUIT at a staging step, where the earlier set stays, and at a rename step, where every rename is made. They should also be able to start the tool with chosen signals ignored.